The pattern, border and gradient editor dialogs each carry their own copy of the same live-editing machinery. Each keeps a pointer to the edited object and an edit target, snapshots the object when filled, refills whenever the dialog is shown, suppresses edits while filling, and restores the snapshot on Cancel. The three copies can drift apart, and a fix to one does not reach the others. I want this shared behaviour in one place so that every live editor fills, refreshes and cancels the same way. Each dialog should keep only its own controls and logic, with no change visible to users.

Today the brush dialog holds an FBrush pointer, an FTarget, an FBackup of type TChartBrush and an FFilling flag. Its Fill sets FFilling, builds a fresh backup by Assign, selects the list row for the current style, refreshes the preview and clears FFilling. A showEvent override calls Fill again on every non-spontaneous show. reject pushes the backup back through FTarget.Edit before closing. ButtonRow returns FButtons. The pen dialog does the same with FPen and a TChartPen backup. The gradient editor does it with FGradient and a TKorGradient backup, and also exposes Buttons() and overrides reject.

The root issue is duplication, not a wrong result. Each dialog repeats the backup, refill-on-show, cancel-restore and button-row plumbing. The only real differences are the edited type and the backup type: TChartBrush against TChartBrush, TPen against TChartPen, TCustomKorGradient against TKorGradient. So I am pulling this into a class template, TKorLiveDialog, parameterised on the edited type and the backup type. It holds FEdited, FTarget and FFilling. It offers Refill, which brackets a virtual Fill with the filling flag and the snapshot, and it owns the show and reject overrides. Each dialog then implements only Fill, which copies values from FEdited into its widgets.

I am choosing a template over a plain base class that holds a generic pointer. With a generic pointer every dialog would have to cast back to its own type at each edit site. With the template, FEdited already has the right static type, so calls like FEdited->SetStyle, FEdited->SetWidth or FEdited->SetMidColor compile directly. The cost is that the gradient header must include the full KorGradient header, because the backup type is now a template argument and not just a forward declaration. The brush and pen sources can drop their ChartBrush, ChartPen and QShowEvent includes, which the base header probably covers.

Some details need care. The pen dialog still keeps FChartPen, a dynamic_cast of the pen, for the chart-only properties. That stays in the subclass, and its FEdited is the plain TPen while the backup is a TChartPen. Assign from the base pen type therefore has to keep working. ChooseEntry and ImageClicked in the brush dialog still set and restore FFilling themselves around their list changes, so the flag must remain reachable from subclasses. Constructors now call Refill, not Fill, so the first snapshot is taken at construction just as before. Gradient() on the editor now returns FEdited. The Buttons() accessor the gradient editor used to expose should probably live on the base, and callers of it still need a check.

Beyond these three files, the base header has to exist with the reject, showEvent and ButtonRow behaviour the dialogs drop here. Each dialog header loses its own fields and overrides and declares Fill as a protected override. Anywhere else that reached into FBrush, FPen or FGradient also needs a look.

Tests should fix the behaviour each dialog had before. After a few edits, Cancel restores the object exactly, and the restore goes through the edit target. Hiding and reshowing the dialog refills the controls and takes a fresh backup, so a later Cancel only undoes the edits made since that show. Filling the controls must not record any edits. The button row must still be the dialog's button box. For the pen, a non-chart pen must still hide the visibility and end-style controls.